Reading an element's attributes scans the whole attribute list on every set and every lookup. A hostile file that packs an element with huge numbers of attributes therefore makes parsing quadratic. Reading such an element should stay linear, and ordinary elements with few attributes should cost no more than they do now.

Today xmlAttributes keeps its attributes as a list of name/value pairs. Find walks that list, and so does Set, which first looks for an existing name to overwrite. An element with n attributes therefore costs O(n²) to read. The parser already bounds nesting depth so hostile files get an error rather than exhausting resources, and this is the same kind of gap. I don't want to replace the list with a hash outright, because real elements carry only a handful of attributes, where a linear walk is cheaper.

So I'll keep the list and add a QHash from name to position. I build that index only once the list grows past a small limit of 8, filling it from every existing item. After that, Set and Find go through the hash, and Clear has to empty it too. A repeated name still overwrites in place, so "last wins" holds whether or not the index exists. A test should use an element with more than eight attributes that repeats ss:Index after the index kicks in, and check that the later value is the one read.